When several programs write one shared table, an update that one writer leaves unfinished can be lost. Its journal block is what puts the record and its index marks back, but the next writer may keep its own update in that same block before the old one has been put back. Once that happens, the interrupted record can no longer be recovered. No writer should write over an update that is still unfinished. A register or index check that waits while another program does the putting back should also see the update as put back, not as failed.

Today `store_shared` takes the header and locks each order's change with `st` starting out ok. Nothing tells it whether the journal's block still belongs to an update that some other writer never finished. The journal sits in one block, so keeping a new update there destroys the old one. My plan is for the journal to record, in its shared first page, the number of the block whose update is not yet finished. `keep` sets it. `store_shared` then starts with an `UpdateInterrupted` corruption status whenever `journal_.unfinished()` is true. The caller already handles that status by putting the update back and coming again, so I don't need a second recovery path inside the write.

Clearing the mark is the careful part. On the success path I clear it only when `st` is still ok and `number != 0`, since a zero number probably means nothing was kept. In the branch where nothing was written, or the table took back its own append, I clear it only if every order's `abandon()` reports that it left no mark. That means `abandon` has to give back a bool. The other branches cast the result away, because there `put_back_update` or the record rewrite settles the matter. `recover_update` also has to clear the word once it has judged the block, whether it put the block back or decided it never will be.

There is a waiting case. A register blocked on the locks may find that another register has already recovered the block, so its own `recover_update` reports `recovered` false. Today `put_back_update` then returns false, and `index_state` skips refitting the index. I want `put_back_update` to call `take_over_recovered` on every order and return true if either it recovered the block or no order still carries a mark. `index_state` should always refit after trying recovery. `recover_update` must also stop returning early when no block reads, so that it still takes the header lock and reaches the step that clears the word. Without a mapped line page, `unfinished()` is false, so that case behaves as before.

A test should interrupt one writer at the "journal kept" crash point and then have a second writer append. The second writer must get `UpdateInterrupted`, put the update back, and succeed when it tries again. The first record must be restored and the mark cleared. A second test should check that a register which waited while another register recovered still carries on with its orders.